Two bench tools each keep their own copy of the helper that serves the event loop until a condition holds or time runs out. The copies differ in wait slice and in whether deferred deletions are served. The bench should have one shared helper that behaves the same everywhere. Benches run outside exec(), and the program's own loop deletes objects as it goes, so the shared helper should do the same.

This file has a file-local spinUntil that processes events with WaitForMoreEvents in 2 ms slices. After each pass it sends posted DeferredDelete events, because outside exec() deleted delegates would otherwise pile up. The zap runner keeps a near copy in an anonymous namespace that waits 5 ms and never flushes deferred deletes. So a deleteLater there probably never runs during a measurement, and that skews what the bench reports compared with the real program. Two copies have already drifted once.

I am moving the version that flushes deletions into the common bench helpers in koru42::bench, declared beside cpuMs and printJsonLine. Then I am deleting both local copies, so both callers resolve to the shared one through the existing using-directive. I keep the 2 ms slice. It means zap now polls more often, which should cost little. The comment should speak of objects in general, not only delegates. A test should pin down three things: true is returned once done holds, false comes back after the limit passes, and an object given deleteLater is gone by the time spinUntil returns.